The picture reader reports failures through an `ok` flag and an `error` string on the reading it returns. Every caller has to remember to check them, and a forgotten check lets a half-filled reading go on as if it were fine. The reader should signal failure the way the rest of the code does, as a vexaris::Error with the failure's one-line text, including failures such as running out of memory. The failure should still affect only that one file.

Today `PictureReader::read` wraps the load, the minimum-side check, the conversion to a bitmap and the signature in one try. It catches any `std::exception`, copies `e.what()` into `reading.error`, and sets `reading.ok` only when everything succeeded. I want failures to raise `Error` instead. So an `Error` thrown by the imaging steps is rethrown untouched, and any other `std::exception`, such as bad_alloc, becomes `Error(e.what())`. That keeps it to one line for the log and scoped to this file. I keep the catch of `std::exception` rather than letting it escape, because callers probably catch `Error` per file and would otherwise abort the whole run.

The `ok` and `error` fields go away from `PictureReading`, and the header comment now says that read raises. Every caller that tested `ok` still needs a look, and each must catch `Error` around its call. Tests should pin three things: a too-small picture throws `Error` with its message, a non-Error exception arrives as `Error` carrying the same text, and a good file returns its width, height and signature.